CheckDate judges a date with a three-digit year, such as 29/2/400, against that literal year, while ParseDate stores it as a windowed year (400 becomes 2300). A date can therefore pass the check and then be stored as a day that does not exist. The check should validate the date that actually gets stored.

Today CheckDate places a short year in the window currentYear - 50 .. currentYear + 50 only when it is below 100 and not typed in full. A three-digit year is checked as it stands. ParseDate, by the header's own description, places three-digit years too. So with currentYear 2026, "29/2/400" counts as valid because 400 is a Gregorian leap year, yet it is stored as 2300, which is not a leap year. The simplest fix is to drop the year < 100 condition and window every year that is not typed in full, the same way ParseDate does. Another special rule for three-digit years would only drift from ParseDate again. The header comment should say that three-digit years are windowed, with 400 as 2300.

The test should pin down a leap-day case in each direction: "29/2/400" is refused because it becomes 2300, "29/2/404" is accepted, and "29/2/100" is accepted because it lands on 2000. "5/4/123" stays valid, but its note saying the year is taken as it stands is now wrong and has to go.